When saving a project fails, the editor shows only a one-line error message, and the cause is lost or goes to standard error. The error dialog should be able to carry the underlying reason as expandable details, so the user can see why the operation failed.

Right now the dialogs interface has ShowError(text), which the Qt implementation turns into QMessageBox::critical with a single OK button. The main window is gaining a log and a SaveTo helper that keeps the text of the last logged error as a reason. That reason needs somewhere to go when the failure is shown. I'm adding an optional details argument to ShowError in both the interface and TQtMainDialogs. I'm giving it a default rather than adding a second method because existing callers should keep compiling unchanged.

The static QMessageBox::critical can't take detailed text, so the implementation builds a QMessageBox itself and calls setDetailedText only when details are non-empty. That way an empty reason doesn't produce an empty "Show Details" button. Because of the default on the override, calls through either type behave the same. The scripted test dialogs also need to override the new signature and record details in parallel with Errors. A test should then check that a failed save records both the message and the logged reason.